The battle input code identifies robot cards by bare integers. `m_iCard == 0` means the Fusor Bot and `card == 1` means the Gunner Bot. The file also keeps its own private copy of the slot-machine stage list, and other battle files hold copies of that same list. Readers have to guess what the numbers mean, and the duplicated stage list can drift out of sync. Card and stage checks should read by name and share one definition, while the tutorial behaviour stays exactly as it is.

Right now the tutorial gating in `HandleBattleInput` compares `m_aHand[i].m_iCard` against 0 in two places. First, it blocks picking up that card while `tut->m_iStep` is between 4 and 7. Second, it calls `tut->RequestStep(1)` when that card is picked up. On placement it requests step 2 for card 0 and step 8 for card 1. The anonymous namespace also defines `IsSlotMachineStage` with the literal stages 159, 165, 169, 176 and 178. The hand-building file has an identical copy of it, which is how such lists go stale.

I am moving the stage predicate into a shared stage-rules header and the card numbers into a robot-id header. Call sites will then say `RobotId::FusorBot` and `RobotId::GunnerBot`. The same shared ids replace the literals for the MachineGunner, MortarBot, CopterBot and BuoyerBot cards in the other battle files. `IsEpisodeFinalBossStage` replaces the private `IsFinalStage`. I prefer named ids over local named constants in each file because the same cards are checked across many files, and one header keeps them consistent. When I drop the local `IsSlotMachineStage`, I have to check that every remaining caller picks up the shared one through the new include. Otherwise there will be a compile error, or worse, two definitions.

The shared ids must keep exactly the old values: FusorBot 0 and GunnerBot 1. If they don't, the first tutorial silently breaks. The shared slot-machine list must match the five removed stages. A test should check the id values and the stage predicate's membership. It should also drive the first tutorial to confirm that picking up the Fusor Bot is blocked only during steps 4–7, and that placing each card requests the same steps as before.